A text box in rich text layout can end up with no room on a page that holds nothing above it. This happens with a box left to the next page because the page before stopped inside its text, or with a box whose paragraph starts a page shorter than the box's offset. The box is then placed below the page's bottom and cut to nothing, so its words are drawn on no page. That loses text, which the fuzzer found. Such a box should instead make the page as tall as it needs, the same way a first line taller than the page does, so the whole box and its words get drawn.

In Run, when a paragraph belongs to a box, it places the box with PlaceBox at FRc.Top. If WholeBox(BoxFirst) holds, it records the box in FBoxes and raises FShapesBottom, whether or not S.Bottom fits inside FRc.Bottom. In Text, the anchored shapes Drawn selects are recorded the same way, with no check on their position. When the rectangle holds nothing else, a box that overruns it is cut at the bottom, or sits entirely below it. No later rectangle draws it again, so its words are lost.

The fix is to treat the box the way a first line taller than the rectangle is treated. The layout takes nothing and returns First, so the caller (probably a report's paging) can give it a page as tall as it needs. In Run I compute Whole once. If S.Bottom exceeds FRc.Bottom by more than 0.01, I return First before anything is recorded, and before a wrapping box is added to FWrap. When the box does fit, I also set FPlaced. Without that, text after the box that has no room would be handled as though it sat at an empty rectangle's top and would cut the box above it. It should go on in the next rectangle instead. I could have clipped the box or moved it up, but then its lines would still be lost or shifted, and neither matches how over-tall lines are handled.

In Text the rule applies only when the paragraph starts at the rectangle's top, so I capture AtTop = !FPlaced before Lines runs. I only act on a box paragraph that is drawn here with its top at or below FRc.Bottom minus 0.01. That box leaves nothing: FEnded is set and Offset is returned. A box that does stand on the page still gets cut at its bottom, as it does now, because its clipped lines are legitimately clipped. Doing this away from the top would break ordinary page breaks.

The layout checker has to change as well. It should count a box as standing on a page only when its top is above that page's bottom, so that words of a box below its page show up as not drawn. Tests should cover boxes left to a short page by a page drawn into the box's text: one below the box's offset, one shorter than the box, and one short of its bottom. They should also cover a box paragraph that starts a page shorter than its offset. In each case the second page should show the whole 900-high box, and every box character but the spaces should be drawn on some page.